Two test files each carry their own copy of the machinery that runs a piece of work in a forked child under an address-space cap: a routine that reads the process's mapped memory from /proc/self/statm, the fork, setrlimit and waitpid dance, and the address-sanitizer detection macro. The copies have already drifted apart in small ways, and every new memory-bound test would add another. I want one shared way for tests to say "run this under N bytes more than the process holds now", with the existing tests keeping their limits, exit codes and messages.

Right now the capped-read test forks. In the child it reads mapovanaPamet() (statm pages times the page size) and sets RLIMIT_AS to that plus 256 MB plus 96 MB of slack. It then opens /dev/zero and calls ctiNejvyse, and it reports through _exit: 0 for the right size, 1 for a wrong size, 3 when /dev/zero cannot be opened, and 2 from a catch-all. The parent asserts the pid is positive, waits, and checks WIFEXITED and WEXITSTATUS. The region test does the same thing with a 192 MB budget, but it calls mapovanaPamet() twice, once for the soft limit and once for the hard limit. Both files also repeat the FRAVO_ADRESNI_SANITIZER detection, which their #ifdef guards depend on.

I'll move all of this into a support header as test::spustSMeziPameti(budget, work). It takes the budget above what the process already maps, measures the mapping once in the child, and applies the same value as both soft and hard limit. It runs the callable, turns its int return into the exit code, maps any exception to 2, and returns the raw wait status. Returning the status rather than a bool keeps the callers' existing WIFEXITED/WTERMSIG reporting and their exit-code legends. That means the header also has to pull in sys/wait.h and define the sanitizer macro, because both files keep using both. The lambdas return plain ints now instead of calling _exit. That only works if the helper itself does the _exit, so the child never returns into gtest.

Measuring the mapping inside the helper is better than having callers add it. The capped-read budget becomes just 256 MB plus 96 MB, and the statm read happens after the fork, as it does today. I also need to decide how the helper reports a failed fork. The old ASSERT_GT lived in the test body, and an ASSERT can't return a value from a non-void function. The helper probably needs to fail the test some other way, or return a status that WIFEXITED rejects.

The same cleanup moves the duplicated obrys outline helper into the box-outline support header, so the tests share one copy. For verification, both memory tests should still pass under the same budgets. I also want to check that an exception in the work still shows up as exit status 2, and that under ASan the tests are still skipped.